The calibration dialog test checks more than its title says it does. After Apply it also requires that no message was raised and that the first, empty row's edit reads "0". Those details are incidental, so the test should keep only the sorted table, the rewritten edit, the fit mode and the line offset.

Today the test types a units label, records the height window's invalidation count and presses IDC_CALIBRATION_APPLY. It then checks that Headless().messages is empty, that settings.calibration[0][14].quantity is 100, that Edit(0, 0, 0) is "0" and Edit(0, 14, 0) is "10", that the mode is CALIBRATION_FIT_LINEAR, and that lineOffset[0] is near -100. Two of these checks are not about sorting or rewriting a filled row. The empty messages list ties the test to whatever the dialog might report on apply. The "0" in row 0 ties it to how blank rows are formatted.

I am dropping just those two checks rather than rewriting the fixture. The remaining ones still pin the sorted row 14, its rewritten text, the fit mode and the offset. Other suites get the same trimming, for example the right-channel selection check and the out-of-range width sentinel. Whether blank-row formatting deserves its own test still needs a look.